When a USB link to the device closes and a serial or network link opens next, two things go wrong. First, the reply stream is not fully cleared: a sync byte or two from the old link can spoil the first replies on the new one. Second, frames still queued from USB carry over their USB tick count and progress. A serial or network head can then time out at once, and a frame the device already answered on USB gets handled again. A new link should start clean, with no reconnect requests and no host messages.

Today Session::Open calls Decoder().ResetFrame(), which drops only a partly received frame. The sync byte count and the decoder's read and write indexes survive. So if the old link ended with one or two 0xFF bytes, the new stream starts partway through a sync and misreads. I'll call a stream-level reset that also zeroes SyncCount and the indexes but keeps the name, status and receive tables.

On the queue, Open already clears it for a USB link, because the other kinds cleared theirs when they closed. A USB close keeps its queue, though, so on a serial or network open those frames still hold their Ticks, SentOffset and Ready state from USB. I'll restart them there instead of clearing them: if the head was Answered, drop it as done, then zero Ticks and SentOffset and set Ready on every remaining frame so each goes out whole. This needs a mutable At on the queue. Clearing the queue instead would lose unanswered work.

Tests should feed one and two leftover sync bytes to the decoder. They should also open USB, leave the head answered (or unanswered after 90 silent ticks), then switch to serial or network with a slow device. The unanswered head must go out first and be sent twice on the new link, the answered one only once, with no reconnects.